When the user taps "Open Settings" and the system settings page fails to open, for example on a desktop with no settings app to start, nothing happens and the user is left guessing. The failure should be reported in a toast, in the platform's language, and the guide that was tapped should stay open.

Today `openAppSystemSettings` is void and drops whatever the `UrlOpener`'s `open` returns. `AppSystemSettings::open` returns the result of `kit::guarded` around a lambda that returns nothing. So a settings page that does not open looks the same as one that does. I'll make `openAppSystemSettings` return the opener's result. In `open` I'll capture it into a local `opened` flag that starts false. If the call throws inside the guard, the flag stays false, which also counts as not opened. When `opened` is false I show `DSToast` with the `settingsNotOpened` platform text, and I return `opened`. That needs the toast and platform-strings includes.

Putting the toast here, rather than in each caller, means every path through `AppSystemSettings` reports the failure once. The Portwick plugin calls `SystemSettings` directly, so it gets its own tell callback. `main` wires that callback to `DSToast`. The test should make the fake settings refuse to open, go through a `DesktopUrlOpener`, and tap the paste guide's "Open Settings" button under "en" and "de". It should then check that the localized toast text becomes visible, that one open was attempted, and that the guide stays unfinished.